When the main window is resized, the home button group and the drill button group often end up off-centre, and the explanation box gets the wrong width. The layout should stay centred and sized correctly after any resize, including the first show.

Right now TfrmMain only recomputes its layout in resizeEvent, which calls FormResize. FormResize centres groups such as pnl_HomeHome inside pnl_Home and pnl_btns inside drill_->pnlBtns, and sizes jx against pnl_right's x. Those containers are sized by Qt layouts, and the layouts resize them after the window's own resize event has already fired. So FormResize runs while the containers still have their old geometry, and the result lags one step behind.

My fix is to install the main window as an event filter on pnl_Home, drill_, drill_->pnlBtns and pnl_right, and call FormResize on their Resize and Move events. I need Move too, because pnl_right's x feeds into the width of jx. I considered deferring with a queued call, but that still guesses at when the layouts are done, while watching the containers reacts exactly when their geometry changes. FormResize may now run several times per window resize. That is probably fine as long as it stays idempotent and cheap, but it is worth checking. The header needs an eventFilter override. A test should show the window and resize it to several sizes, including the initial size. At each size it should assert that pnl_HomeHome and pnl_btns are centred and that jx ends 20 pixels before pnl_right.